Every tag reader turns raw tag text into song values in its own way. The ID3v2 reader has its own private list of fields and its own switch for artist versus album artist, genre, track, disc, year and compilation. The MP4 reader keeps a similar list of its own. The reader and the writer also each keep their own copy of the ID3v2 frame flag values. I want one shared description of a song's fields and one shared way of turning text into values, with each format supplying only what really differs. The readers should then agree, and a fix made once should reach every format.

Today the reader keeps a private `Field` enum and a `kFrameRules` table that mixes text frames with the picture (PIC/APIC) and podcast (PCS/PCST) frames. `HandleFrame` looks up a rule. Podcast sets the flag, and a picture is read unless it is refused. Any other frame reaches `ApplyText`, which gets empty text when the frame is refused. `ApplyText` is a switch over the `ID3` record. In ID3v2.4 TPE2 takes the artist over TPE1; in earlier versions TPE2 only fills an empty artist. Genre goes through `GenreTable::ResolveGenreV2`. A year shorter than `kYearDigits` becomes 0. Track, disc and compilation go through the number helpers. Frame flags are tested as raw bits of `frame.formatFlags` against local constants, and the error codes are members of the reader class.

The MP4 reader has the same kind of switch over its own action enum, so the same decisions live in two places. I am moving both readers onto a shared song-fields record and a shared `ApplySongFieldText`. A small rules value carries what really differs between formats. For ID3v2 that is whether the album artist wins (version 4 only), the genre resolver, and the minimum year length. MP4 passes its own genre lookup, no album-artist priority and no year minimum. The per-format switch goes away.

I could keep one table and tag the picture and podcast rows specially. But those frames carry no text and have no business in a text-field list. So I give them their own id pairs and a helper that picks the v2.2 or later id by version. The text table keeps TDRC limited to version 4. The existing order matters and I keep it. The podcast check comes first and ignores refusal flags. A refused picture is skipped. A refused text frame still applies empty text, so it clears the field as before.

Resetting moves to a local `ClearTagFields`. It keeps the file size, extension, tag kinds and audio end, and clears the rest. I still need to check that the old `ResetTagFields` kept exactly these. `audioStart` is set right afterwards in `ReadFrames` anyway. As before, the clear happens before the version check, so an unsupported version still wipes the ID3v1 values.

Other pieces move with this. The flag tests go through `ID3v2FrameHeader::Has` with named constants, and frame size comes from `Size()`, which is the same header type the writer now renders frames with. The body read uses `recordio::ReadBytes` with the out-of-memory code in place of the local try and `resize`. The header loses `ApplyText`, the `ID3` forward declaration and the class error constants. Their replacements are `kErrorID3v2ReadVersion`, `kErrorID3v2Compressed`, `kErrorID3v2ExtendedHeader` and `kErrorID3v2Footer`, probably defined in ErrorCodes. Any caller comparing against the old names needs updating. I also need to check whether the numeric values must stay the same.

Tests should cover these cases:
- In v2.4, TPE2 wins over TPE1 in either order. In v2.3, TPE1 wins and TPE2 only fills an empty artist.
- A two-character year gives 0.
- TDRC is ignored below v2.4.
- A compressed text frame clears its field.
- A compressed podcast frame still sets the flag.
- A v2.2 PIC picture is still found.
- Per-frame unsynchronisation in v2.4 still decodes.
- A title from an ID3v1 block is cleared while the file size survives.
- An unsupported version, a v2.2 extended header, and a v2.4 extended header or footer each return their new codes.